The reachability result that the background probe hands to the settings window is a bare integer, where 1 means reachable, -1 means unreachable and 0 means still pending. Nothing stops other numbers, and the tests have to compare against literal 0, 1 and -1, so their intent is hard to read. The three outcomes should be a proper named type that the compiler checks, and the tests should say which outcome they expect.

Today CheckReachability writes kReachable or kUnreachable into a std::atomic<int>. WaitForReachability reads that atomic at each look and resets it to kReachPending before it returns. StartProbe clears the atomic and passes a reference to it into the worker lambda. The three constants are just ints in the header, so any int fits, and the tests mix them with raw 1, -1 and 0. I am replacing the int with a scoped enum Reach that has Pending, Reachable and Unreachable, and the atomic becomes std::atomic<Reach>. A small enum is trivially copyable, so the atomic still works the same way, loading and storing whole values. I choose an enum over keeping the int constants and only tidying their use, because the type then rejects stray values and a stray comparison against a number will not compile. Since the state struct holds the atomic, the header now includes SettingsState.h, which is probably where Reach lives. The old constants go away.

Every user has to follow: CheckReachability, WaitForReachability, StartProbe, and the comments that talked about "1 or -1" and "leaves reachResult 0". In this file the web launch tests change too. The check after a successful launch now expects Reach::Pending. The late-answer case now seeds Reach::Reachable and must still not start a browser. The WorkerThread test now expects Reach::Reachable. The test logic stays the same. The tests should pin down that each path leaves the result Pending, and that a stale Reachable does not count as an answer.